The driver reads any script file it is given in full before parsing, whatever its size. Someone who passes a recording or a picture by mistake gets a slow load and a baffling parse error, or worse. Scripts are a few hundred steps, so an oversized file should be refused up front with a clear "larger than" message, before any step runs.

Today DriverScript::load calls platform::readFile, takes the whole file into memory and hands it to parse. The only read failure it reports is "cannot read". A huge file is read completely and then parsed, which costs time and memory. It ends in a misleading line error, or in a script that runs steps from junk. I'll add a one‑megabyte kMaxScriptBytes to the header and switch load to the bounded readFileUpTo that is coming in the foundation files. Its tooLarge flag lets me tell "too big" apart from "missing" without reading past the limit. Checking the size after a full read would still pay for the whole read, and a stat check would miss endless devices. When tooLarge is set, the error names the file and says it is larger than the limit in bytes. Every other read failure keeps the "cannot read" text.

The parse test should write a file just under the limit that loads, then one that is over it. The longer file must be refused, with "larger than" in the error. It should use a temp folder made with mkdtemp and write with writeFileAtomically.